The imaging routines still take progress as a pair: a sender object and a progress event callback. Callers such as the cell display builder hand over both, passing the sender to the resampler and nullptr to everything else. The resampler also cannot tell when the sender has gone away mid-operation, and in that case the source may have gone with it. Progress reporting should go through a single progress argument across these routines. A resample whose reporter is no longer live should stop before it touches the source's alpha channel.

MakeCellDisplay resamples the source into the display bitmap with ResampleBitmapWithAlpha, handing it the sender and a null progress event. It then rounds the corners with RoundCornersAlpha, applies a soft shadow and resamples the shadow back down, again passing sender plus nullptr. The sender/event pair runs through ResampleNearest and ResampleBitmap. After they return, the alpha pass reads src->AlphaChannel() whenever src has an alpha channel, even when the owner behind the sender has been torn down during the call.

ResampleBitmapWithAlpha and RoundCornersAlpha now take one TProgressSink pointer in place of the pair. ApplySoftShadow probably takes the same single trailing pointer; that signature still needs a look. In MakeCellDisplay every progress argument becomes nullptr. That includes both resamples, which used to receive sender. I don't try to build a sink from sender here, because this code never wired a real callback, so nothing observable is lost. The sink exposes Live(), and the resampler returns early before the alpha pass when a sink is given and is no longer live. That leaves dst half made, and dropping it is the caller's job. A null sink must keep the old behaviour, so the check is guarded on the pointer. The RoundCornersAlpha header already says its progress arguments are never called, so its body should not need to change.

The wider rename reaches the image view's rotated copy, rotation and fill helpers, ReorderRGBChannels and the tests, which pass nullptr in place of nullptr and {}. Tests should pin down that the same-size copy and the alpha scaling still work with a null sink. One more test should use a sink that reports not live and check that the alpha pass is skipped.